Blur in the scenes is applied by setting a radius uniform on one shared blur shader and drawing straight through it. As the radius grows the effect should stay smooth and cheap, and no scene should stall the first time it reaches a new blur strength.

Right now scene 4 grows the blur every frame by setting "blur_radius" on blurShader to effectTime / 100. It then draws renderTextureSprite through that shader after generating mipmaps, because the shader reads coarse levels for a wide radius. Scenes 3, 5 and 7 repeat the same pattern with their own divisors, while scenes 8 and 9 set the radius the same way but draw a picture straight through the shader without generating mipmaps. So any change to how the blur works has to touch every scene. I want the blur to work at reduced resolutions, with the number of halvings probably depending on the radius. Scenes shouldn't know about that. I'll give them setBlurRadius and drawBlurred from a blur header, and scene 4 then no longer needs shaders.h. It keeps its mipmap generation and its radius formula unchanged.

Warm-up has to change too. A single draw at radius 0.05 no longer exercises every path, so I'll double the radius from 0.003 until blurHalvings reaches maxBlurHalvings. At each step I draw every blurred picture and the mipmapped off-screen sprite, and at the end I reset the radius to zero. A test should check that scene 4's output at a given effectTime matches the expected radius, and that radius zero still draws the picture unblurred.